Finding where a record ends, together with its marks (quote, blank, CP932 twin), costs more than it should. Most records are plain ASCII with no quotes, yet every sixteen-byte block still pays for the full quote, blank and twin tests. We also have no fast way to find the field that follows the n-th comma of a record. Today that means stepping through the bytes one at a time, and it must stop at the end of the line. Both matter on large input files, and both must give exactly the same results as the byte-by-byte versions.

Right now FindRecordEndSse2 takes sixteen bytes at a time and builds four masks for each block: CR/LF, quotes, blanks, and twins when any high byte is present. It clips each mask to the bytes before the first line end and ORs them into running flags. When a line end appears it packs those flags into RecordMarks. For a short tail it falls back to FindRecordEndPlain and merges that result with the flags. So every block does the whole classification, even though the usual record is printable ASCII with no quote at all.

The way around this is one cheap test per block. As signed bytes, CR, LF, the blanks and every byte from 80 on fall below 21. A signed compare against 0x21, ORed with Quotes(v), therefore flags every byte that could matter. A quote needs its own test because it sits above 21. When nothing is flagged, the block is skipped. For the marks, I keep only the offset of the first block that had a flagged byte before the line end. Once I know where the line ends, I run ScanRecordSse2 once over that stretch. If no block was ever flagged, the marks stay empty. This is better than keeping the per-block accumulation behind a fast check. The twin test needs whole characters, and rescanning from a known start lets the existing scanner do it in one place.

That rescan start has to be a character boundary, and I think it is. Every block before `first` held only bytes from 21 to 7F, so none of them can lead a double-byte code. The byte before `first` therefore ends a character. Two cases need care. In the block holding the line end, the flagged bits must be cut to the bytes before the end before I decide whether that block sets `first`. Otherwise a lone CR would trigger a needless scan. At the tail I find the line end with FindCrOrLf from the line-breaks header, so that header and <algorithm> get included. I set `first` to at most `i`, because the tail was never checked, and scan from there. A `first` equal to `at` gives an empty scan.

For the comma search I add FindNthCommaPlain and FindNthCommaSse2, with an inline FindNthComma dispatcher in the header like FindRecordEnd. The plain version counts commas from `from` and stops at CR or LF. The SSE2 version builds comma and line-end masks for each block, keeps only the commas before the line end, and compares their popcount with n. If the block holds enough, it clears the n−1 lowest bits and returns the index of the lowest bit left. Otherwise it subtracts the count, returns npos if the line ended in this block, or moves on. The tail goes to the plain version with the remaining n. The function needs n to be at least 1, and I state that in the header. A `from` past the last full block falls straight to the plain loop, which handles `from` equal to the size.

Callers of FindRecordEnd should see no change in behaviour, since the return value and the marks are meant to match. Which callers will use the comma search still needs a look before wiring it in.

The tests should check both comma searches against a naive loop: random lengths, `from` anywhere from 0 to the size, n up to 16, and byte sets that include CR and LF. Those byte sets should also have a high byte and dense commas, so counts cross block edges. The existing line-end test needs a third byte set of long ASCII runs with commas and digits, so that the skip path and the rescan from a later block are actually exercised, not only blocks that are flagged everywhere.